Set Posterframe and Export Snapshot currently decode the shown video picture synchronously on the message thread, so the editor can stall while a frame is read. Both commands should read the picture in the background and keep the UI responsive. Issuing one command again should replace its own pending read without cancelling the other command's read.

Today setPosterFrame and exportSnapshot call SinglePictureDecoder::currentPicture, which opens the clip and decodes at the player's position before returning. That work runs on the message thread. I am splitting out shownPictureSource, which only captures the clip file and decoder time from the player. I then hand that source to a BackgroundPicture, which calls back with the image later. I give each command its own member, posterFramePicture and snapshotPicture, so a repeat of one command replaces only its own read. I could share a single reader, but then a snapshot would silently cancel a pending poster frame.

Because the callback arrives later, the poster-frame path captures the asset id, not currentAsset. It also looks the asset up again through browser->getAllMedia().findById, since the item may have been removed in the meantime. The refresh and saveLibrary calls move from perform into that callback, so they run only after a successful write. Snapshot captures the chosen target file by value. A test should check three things: a removed asset is left alone, the two commands do not cancel each other, and an invalid picture writes nothing.